kxsim, the simulated device LAN, is too clumsy for testing a host program without hardware. Each device has to be named by address on the command line, one flag per device. There is no way to give a device stored settings, for example from a saved backup. There is no way to make a device misbehave, such as staying silent, answering late or sending a bad checksum. The hand-rolled argument parsing also gives only a bare usage line. I want quick ways to ask for several devices of each family, to load devices and their settings from a file, and to inject faults per device. I also want clearer errors and help, and a more readable trace.

Today main walks argv by hand. It accepts --trace and repeated --family-a or --family-b ADDRESS[=ID], and anything else or an empty device list falls back to usage(). Each wanted device goes through add_default_device with a running index n. The trace loop prints raw datagrams with printable bytes and dots in place of the rest. So a test that wants a dozen devices must spell out a dozen addresses. Devices always start from defaults, and nothing can make a device misbehave, so a host's timeout and retry paths can't be exercised.

My plan is to switch option parsing to CLI11, so help and errors come for free. A ParseError goes through app.exit, and any nonzero code is mapped to 2 so callers keep seeing the old failure code. --family-a and --family-b now take either a count or an ADDRESS[=ID]. is_count only accepts one to three digits. Anything else is an address, so "127.0.0.2" can't be misread as a count. A count of N makes devices at 127.0.1.1 to 127.0.1.N for family A and 127.0.2.N for family B, with generated identifiers and names. Values above 254 are rejected, which keeps the last octet valid.

Rather than having a second path for building devices, I'm making every source produce the same JSON list and handing it to one builder, devices_from_json. A --devices file is parsed first. Then the flag-derived entries are appended with family 1 or 16. One validator covers all of them, and settings use the same names kxtool save writes. An invalid file, or one that doesn't hold an array, stops with exit 2 and a message naming the file. An empty result names all three ways to supply devices.

Faults come from repeated --fault options, each parsed by parse_fault_option, matched to a device by address, and injected with inject(when, what). An unknown address is reported as no device there. All of this validation now runs before the private namespace check, so a bad command line fails the same way on any machine. Starting the LAN then just calls lan.add_device for each prepared device. The file's header comment changes to match. It now says why the namespace is required, that devices keep written values until kxsim stops, and gives examples of each form.

For the trace I'm moving formatting into trace_line so it can decode requests rather than dump bytes, and so it can be unit tested. I'm also dropping the poll interval from 50 to 20 ms, so trace lines appear sooner next to a host's timing. One detail I want right is the error loop. Both families' defaults are computed before either error is checked, which is harmless because failure exits anyway.

Tests should check several things. A count of 0 gives no devices and a friendly error. 254 is accepted and 255 rejected. An ADDRESS=ID form keeps its identifier. A mixed --devices file plus count flags yields the union. Non-array JSON and unknown settings fail with exit 2. A --fault naming a missing address fails. A late fault observably delays the matching reply only. --help still exits 0.